Netlists that contain `$macc_v2` cells, the multiply-accumulate form newer synthesis flows emit in place of `$macc`, are not understood today. Such a design cannot be simulated even though the arithmetic is the same sum of signed or unsigned, optionally negated products and addends. The cell needs support with `$macc_v2`'s own ports A, B, C and Y and its parameters NPRODUCTS, NADDENDS, the *_WIDTHS, *_SIGNED and *_NEGATED lists. Results must be exact at any width and taken modulo 2^len(Y), like the other arithmetic kinds. Odd parameter values must not produce undefined reads.

The word-level arithmetic kinds already include `$macc`. Its builder, make_macc, turns the cell into a list record whose operand list is followed by per-port words, and eval_Word_macc sums each port as a signed or unsigned, optionally negated slice or product of slices, extended to Y's width. `$macc_v2` computes the same kind of sum. It just spreads it over separate inputs: NPRODUCTS products of an A slice times a B slice, NADDENDS addends taken from C. Each slice width is packed into A_WIDTHS, B_WIDTHS and C_WIDTHS, and the flag bits sit in A_SIGNED, B_SIGNED, C_SIGNED, PRODUCT_NEGATED and ADDEND_NEGATED. Nothing maps these parameters yet, so the cell has no kind.

I could write a second evaluator, but the sum rule already exists. So I want make_macc_v2 to translate `$macc_v2` into a `$macc` record and let eval_Word_macc_v2 just forward to eval_Word_macc. Then there is one rule to keep right. The record's operand list is A, B and C laid end to end, so B slices sit at offset na plus their position and C slices at na + nb plus theirs. The header holds the operand count, 0, and Y's length, and pin[1] holds the port count. Each product becomes a port whose flags are signed (set only when both the A_SIGNED and B_SIGNED bits are set) and negated in bit 1, followed by the two sizes and the two offsets. An addend is a port with a zero second size. I should check that eval_Word_macc treats a zero second size as a plain addend, which is what its describing comment suggests.

Widths are 16-bit fields read bit by bit from param_bits. When NPRODUCTS or NADDENDS is zero I skip reading the related parameters, since they may be absent or empty. Bit reads past a vector's end count as 0, so short parameter strings give 0 rather than an out-of-range read.

Edge cases need care. A product where either factor width is zero adds nothing, so it gets no port. The running offsets still advance by both widths, so later products keep their positions. Parameters may also claim more bits than a port really has. The model's reads past a short port are undefined, so I pick zero. A slice that starts at or beyond its list's end is dropped, and one that runs past the end is clipped with std::min to what remains. The missing high bits then read as 0, though sign extension then works from the clipped top bit. The offsets are kept in 64-bit counters while summing and narrowed only after the bound checks, so huge width fields cannot wrap.

Elsewhere the header needs the declaration and a KORVEL_DESCRIBE entry for Word_macc_v2 with in_list A, B, C and out_list Y, bound to make_macc_v2. Its file comment should mention `$macc_v2` among the kinds. Any registry or dispatch table that lists describe entries probably needs the new kind too, and that still needs a look.

Tests should pin down a signed-times-signed product and a mixed-sign product, which must be treated as unsigned. They should cover negated products and addends, a zero-width factor whose slot is skipped while later offsets stay correct, and an empty parameter list with NADDENDS of 0. Widths running past A or C's real length should read as zero. Results wider than 64 bits should be checked for exact wraparound modulo 2^len(Y).